Nearly every test in the streaming suite starts the same way: it declares a `zemtest::ScriptedServer`, asserts that it came up, and only then gets to what it is about. The redirect, upload, async and cookie suites repeat the same preamble. The boilerplate buries each test's intent and has to be copied into every new test. I want the scripted server to be provided to each test in these suites automatically, and each test body to start at the behaviour it checks. What the tests check and how they talk to the server should stay exactly as it is.

Today the Streaming tests are plain `TEST`s. Those that talk to a scripted server each build a local `zemtest::ScriptedServer server` and `ASSERT_TRUE(server.ok())` before scripting answers with `server.Answer`, `server.Enqueue`, `server.port()` and `server.ConnectionCount()`. The other suites do the same, so the `ServedTest` fixture base in the `wintest` helpers, which I am introducing alongside this, owns that server. I will check that it exposes a member named `server` and that it fails the test in setup when the server does not come up. Otherwise the removed assert would stop guarding anything.

In this file I declare `class Streaming : public wintest::ServedTest {}` and switch every test to `TEST_F`. Gtest rejects mixing `TEST` and `TEST_F` under one suite name, so the large-body test has to move too, even though it uses `zemtest::NginxServer` rather than the scripted server. It will now also start an unused scripted server. That cost is small, and it keeps the suite name. The alternative would be splitting it into a separately named suite, which would change the test's name. The Async and Cookies suites have the same situation, with tests that never touch `server`, and I handle them the same way.

In the three scripted-server tests I drop the local declaration and the `ok()` assert and leave the rest alone. Their bodies already refer to `server` by that name, so they pick up the fixture member without any edits. The server is now built before each test and torn down after it, just as the local was at the end of the test body, so per-test isolation should hold. That matters for counts like `ConnectionCount()` and the queued 503 reply. The checks to run: the suite still passes unchanged, and a server that fails to start still fails the test.